The original air date field only accepts dates written exactly as YYYY-MM-DD with two-digit months and days. A user who types "2012-3-4" has the date silently dropped from the metadata, with nothing to say why. Single-digit months and days should be accepted and written out zero-padded, so the pyTivo originalAirDate line always reads like "2012-03-04T00:00:00Z". Impossible dates and other formats must still be rejected.

Today IsAirDate trims the text and insists on exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then checks that the year is at least 1000, the month is 1–12 and the day fits the month, counting leap years. ComposeMetadata writes the trimmed text straight into originalAirDate with "T00:00:00Z" appended. So "2012-3-4" fails on length alone, and there is nothing that could pad it even if it passed.

I'll replace the fixed-position check with an AirDateOf function that returns the normalized date, or an empty string when the input is not a date. The first dash must sit at index 4 and a second dash must exist. The three parts must be non-empty, all digits and short; the month and day may be at most two digits. After the existing calendar checks, it formats the result as %04d-%02d-%02d. IsAirDate becomes a thin wrapper that tests for a non-empty result. ComposeMetadata uses AirDateOf for the output, so the padding happens in one place. Keeping IsAirDate avoids touching its other callers.

Edge cases to pin down in the test: "2012-3-4-5" leaves "4-5" as the third part, which fails the digit check. "2012--4" and "2012-3-" give empty parts. "2012-003-04" has a three-digit month. "12-3-4" has its first dash in the wrong place. "2012-2-30" is an impossible day. Full-width digits and the T-suffix form stay rejected. The test should check both the normalized output and that IsAirDate agrees for each good input.